Saving an order re-reads the freshly written bytes to make sure the file could be opened again. To do that it builds a complete second copy of the order and then frees it, which costs a lot of time and memory for large orders. The check should refuse exactly what opening the file refuses, without that duplicate.

Today SaveToFile writes the order into a TSpecStream. It then copies the bytes into a check stream and runs TokfOrder::Read on a fresh TokfOrder. Read clears Positions and calls AddPosition().Read for every position, so a large order is allocated a second time only to be destroyed when the check returns. What matters about the check is only whether reading throws. Reading a position depends only on its bytes and the format version, so one scratch TokfConstruction can be reused for every position. I'll add a private Read overload that takes a scratch pointer, and have the public Read forward nullptr to it. I'll also add a static CheckReadable that wraps the whole check, and SaveToFile will call it. When not checking, the normal path can reserve Positions up front.

The header handling stays shared, so declined conversions and newer versions behave exactly as before. A test should damage a deep field in a later position that comes after positions that read fine, and confirm that the save is still refused. Otherwise a scratch that carries state from earlier positions could hide the error.